When a copy run fails or is cancelled, it should remove only what it wrote itself. Today, a run can decide it owns the destination folder, or a file in it, when another run copying into the same folder did that work. Undoing that run then deletes the other run's output.

Today `DestinationRecord` decides ownership by looking at the disk. Its constructor stores `folder_exists(m_folder)`. `will_create` records a path before the copy whenever `file_exists` finds nothing there. When the folder did not exist, `undo` removes the whole tree. Both checks come before the run writes what they cover. So if another run, from this process or another, creates the folder or a file in the gap, this run claims that work. A failed or cancelled run then deletes what it never wrote.

I will have the record stop looking at the disk and take the facts from its caller. The constructor gets `made_folder` from whatever now holds the folder for the run, which in the second downloader is a `DestinationLock`. That lock is taken only after the session opens, so the record becomes optional. `undo` runs only if the record exists, and the lock is released afterwards.

`will_create` and `will_create_missing` merge into a single `created` call. The caller uses it only after the copy reports `Done`, and only for a path that was missing beforehand. A copy that fails is no longer recorded. I still need to check whether `copy_to_local` cleans up its own partial files.

The other callers of the two old methods, probably the first downloader, need the same treatment.

Tests should cover three cases:
- A failed run that did not make the folder leaves another run's files alone.
- A run that made the folder removes the folder.
- Replaced files survive an undo.